The sheet-registration benchmark still carries debugging left over from tuning the form alignment. For every form sheet it prints a "DBG" line to stderr with outcome, confidence, orientation, timing and an error figure. It also quietly stops after the accuracy pass whenever a DBG_ONLY environment variable is set. That noise and the hidden switch make the benchmark's output and behaviour hard to trust. The benchmark should go back to reporting only its regular figures, always run in full, and be formatted the same way as the rest of the code.

Today `measureAccuracy` runs `reference.align` on each form sheet in parallel inside `bench::secondsFor`, only so it can time the call. It then maps a fixed point (800, 1100) through the found transform and the known transforms for that sheet. Finally it `fprintf`s a line to stderr with the sheet number, `int(alignment.outcome)`, `alignment.confidence`, the found and true upside-down flags, the milliseconds and that point's error. None of this feeds the result. The worst error that matters is computed below from the corners of `set.rules`, and the not-aligned count comes from `aligned[sheet]`. In `run`, a check of `qEnvironmentVariableIsSet("DBG_ONLY")` returns right after the accuracy pass, which skips registration, the other-pages check and every timing round.

This is probably scaffolding from retuning the alignment, which is being reworked at the same time. Its thresholds and search steps are changing. It was useful for watching individual sheets while tuning, but it has no place in a benchmark people read for its reported numbers. The stderr lines are also written from parallel workers, so they interleave and have no order. The early return means a stray environment variable can leave the benchmark half run with no warning.

I'll delete the debug block and the environment check outright rather than put them behind a proper option. The per-sheet view duplicates what `bench::report` already summarises, and any gated path is one more thing that can drift. Without the timing, the lambda around `align` has no purpose, so `alignment` can be a `const imaging::SheetAlignment` initialised directly from `reference.align(...)`. The rest of the per-sheet logic stays the same: setting `aligned[sheet] = 0` and returning early when the outcome is not `Aligned`, the corner loop over each rule, and updating `worst[sheet]` with `std::hypot`. So the reported worst-pixel error and not-registered count should come out exactly as before.

The remaining edits are formatting. Several calls wrapped for a narrower width now fit on fewer lines: the `require` on the imported sheet count, the last `runInParallel` in `registerSheets`, the `bench::report` calls, and the `settled` lambdas in the timing loop. This matches the reflow going through the other files, so it is a formatter-driven layout change and not a change in behaviour. I'll run the formatter rather than wrap lines by hand, so the whole file agrees with it.

After the `fprintf` goes, I need to check whether `<cstdio>` or anything else included only for the debug line is still used in this file. `std::hypot` and `std::max` are still needed. `placementOf` was called inside the debug line, so I need to look at whether it has other callers here. If not, it becomes unused and the compiler may warn, and then it should go too.

To check the result, I'll run the benchmark and confirm that stderr carries no per-sheet lines and that only the usual report lines appear. Setting DBG_ONLY should no longer change anything: registration, the check that other-form and blank pages stay unmoved, and the three timing rounds must all run. The accuracy figures should match a run made before the cleanup on the same scans. Any difference would mean the loop body was altered by mistake and not just trimmed.